The strip accumulation, which adds many steps of scaled rows into a run of running sums, splits its lanes poorly. It takes fixed groups of vectors and then whatever is left, so the last group can be one or two vectors. A group that small stalls on the additions' latency. The lanes past the last whole vector also get a separate pass of their own. I want every lane count split into passes that are as even as possible, with no separate trailing pass. The results must stay exactly the same, and nothing outside the `lanes` sums may be written.

Today strip_accumulate walks the lanes in chunks of kStripVectors vectors, each handled by strip_vectors. The vectors that are left go through strip_partial. If lanes is not a multiple of W, one more vector ending at the last lane runs through a copy in a local buffer, last[], and only its new lanes are copied back. When lanes is below W, a scalar loop does the work. Each of these is a separate trip over all count rows. So with five whole vectors plus a tail there are three passes: four vectors, then one, then the overlap one. The single-vector passes are bound by add latency, not throughput, and the rows get read again each time.

The cure is to count the vectors first, including the overlap one. I then divide them into ceil(vectors / cap) passes and give pass p (vectors - v) / (passes - p) vectors, so their sizes differ by at most one. The overlap vector becomes just another entry in the last pass, no longer a separate trip. That requires strip_vectors to take, for each vector, an offset at[v] rather than assuming the vectors are contiguous. It also needs a threshold keep[v]: on store, only lanes at or above keep[v] take the new sum, and the rest keep what acc holds. The stores run in order, so the overlap vector's store reloads acc after the vector before it has already written its lanes. The recomputed duplicates get dropped and the temporary buffer goes away. I rely on Simd offering a lane-index vector starting at an offset and an index splat. lanes_from and index_splat need a look to confirm they exist with those meanings.

For the cap I use the same eight-vector figure that the Cholesky factor passes use, renamed kPassVectors and made a std::size_t so both users share it. kStripVectors stays for the elimination's packed strips. The comment there and in factor_lanes has to say the new name. factor_lanes converts it back to int for its NV.

I am also dropping the join parameter, where lane q starts adding only from step join - q. It would force a masked update inside the hot loop of every pass, and with arbitrary at[v] the per-lane bookkeeping gets messier. I think no caller still needs the delayed start, but every call site of strip_accumulate needs a check before the argument goes. The scalar tail for lanes below W stays; it is now the only case without vectors.

For edge cases: lanes exactly a multiple of W has no overlap vector, and keep[v] equals at[v] everywhere. For lanes < W the vector path is never reached, so no vector starts at a negative offset. When vectors fits within the cap there is one pass. Just over the cap, nine gives passes of four and five. Every at[v] + W stays at or below lanes, so nothing past the last sum is read or written, in acc or in the rows. strip_partial is instantiated from the cap down to one, and nv is always in that range.

A test should compare against a plain scalar reference for lanes from 1 through several times the cap times W, including every remainder modulo W. It should cover counts of zero, one and many, and a row stride larger than lanes. It should check that the sums match, and that sentinels just past acc[lanes - 1] and around the rows are untouched. Lanes counts that straddle a pass boundary need care, since the overlap vector still lands in the same pass as its neighbour.